When the sensor keeps streaming data frames while we talk to it in setup mode, the command exchanges break down. A flush never sees a quiet queue, so it runs until its time limit. A streamed frame can be read as the echo of a command or as its answer. Commands such as REPORT or SUBST then return the wrong text or report a phantom echo. Flush and the single- and multi-line exchanges should ignore streamed data frames however densely they arrive. A sensor that keeps sending ordinary text should still make the flush stop at its limit.

Today Flush sends a CR, then in each step pauses FlushStepMs and asks GetRxLineCount for the queue length. It stops when the count is zero. Otherwise it pops everything with PopRxLine and gives up once FlushLimitMs has passed. SendCmdGetSingleResp sets echoExpected from PartialLine(). It polls GetRxLineCount until it has one or two lines, then pops the echo and the answer with PopRxLine. SendCmdGetMultipleResp also takes echoExpected from PartialLine() and pops every queued line.

None of this knows about data frames. A sensor streaming frames that carry STX keeps the queue non-empty, so Flush always runs to its limit. Half a frame sitting in the line buffer makes PartialLine() true, so echoExpected is set with no echo. A finished frame then counts toward the expected lines and gets popped as the echo or the answer. The root cause is that the exchanges see the raw queue and the raw partial flag.

My approach is a private, exchange-only view of the queue. I plan to add AnswerLineCount and PopAnswerLine. Each one takes lineLock_ and asks the assembler to set aside every line containing STX before it counts or pops. A separate EchoReceived reads a flag in the assembler that is set only by printable characters outside a data line. Filtering inside GetRxLineCount or PopRxLine would be simpler, but those are the general queue accessors. Whatever consumes the stream probably still needs the frames, so changing them is too broad. Popping raw lines and skipping frames afterwards would also fall short. The wait loop in SendCmdGetSingleResp compares a count against expected, and that count must already exclude frames or it ends early. Setting the frames aside inside the count call keeps both sides consistent. PopAnswerLine converts with fromLatin1 after releasing the lock.

There are several edge cases. A frame can begin with an echoed character or with the LF left over from the previous line. So the test is whether STX appears anywhere in the line, not at its start. Echo text typed before a frame that then completes must still count as an echo. Completing a data line must therefore not clear the echo flag, while completing any other line does. If a flush drops a partial line in the middle of a frame, its tail must be skipped up to the next CR. Otherwise the tail would come back as a fresh line with echo text. Plain text that never stops must still let the flush hit FlushLimitMs. The identity query in QueryUnit is a separate issue. A sensor that echoes "%%%" on the answer's own line currently leaves that prefix in the identity. QueryUnit should take the text after "ID:" rather than only deleting the marker.

Outside this file, the assembler needs the data-line state, the echo flag, the tail skip and setAsideDataLines. The header needs EchoReceived as a public method and the two answer helpers as private ones. The existing flush test streams frames, so it should switch to plain chatter lines to keep testing the time limit.

The tests should check the following. With frames streaming in setup mode, Flush returns in well under a second. REPORT answers "REPORT = NODE,DIR,SPEED" with echoExpected false and the trace "Got 1 lines, expected 1.". SUBST returns exactly its two lines. At the assembler level, every STX-bearing line is set aside, echo text ignores frames, and dropping a partial frame also drops its tail. A QueryUnit test should cover an identity string that begins with an echoed "%%%".